Preparing sea zones from large keep-out areas, such as coastlines or charts with thousands of vertices, is slow or stalls. The area is overlaid with the route's surroundings as a whole, so work grows with the whole shape even though most of it lies far from the route. Large areas should be cut to the surroundings efficiently. The result must be the same water an ordinary overlay gives, must stay valid, and must not be marked as repaired when the input was already valid.

Today each keep-out area is made valid and then overlaid with a box around the route, using OGR's Intersection. An overlay nodes every edge of what it is given, so a continent-sized ring costs far more than the small piece near the route. I plan to make the area valid as a whole first, so the note about invalid input stays correct, and then cut it to the box ring by ring with a clipping routine. A general overlay is kept as a fallback for when the clip gives nothing back. Simplifying the input first would be cheaper, but it changes the water, so I am ruling that out. The clipped piece can come out mixed, so I keep only its polygonal part.

The edge case to guard is a ring that goes in and out of the box many times. When the box cuts a ring like that, the clipped result can break into several pieces or produce invalid output. A star with 4000 points, spikes alternating between reaches of 0.05 and 0.01, around a short route is a good test for this. Its clipped result should be a multipolygon whose area matches OGR's own overlay of the whole star with result.surroundings, to a relative 1e-12. It should also pass IsValid, and it should not be flagged as repaired.

The leg-pass code does its own overlays with each leg, so zones above a vertex limit need to be cut to each leg's surroundings there too. That needs its own test with a densely drawn square.